Several test files each declare their own identical stub of IOptionsPlatform that reports no capture devices, no formats and no mixer. Keeping these copies in sync is tedious and error-prone. The tests should share one stub definition and behave exactly as before.

This noise-level capture test declares a private TNoDevices in its anonymous namespace. It derives from IOptionsPlatform, and CaptureDevices and CaptureFormats return empty vectors while OpenMixer returns nullptr. The same class is copied word for word into the recorder tests, the combined recorder/noise tests and the CLI settings test. Any change to IOptionsPlatform would mean editing every copy. I'll move the stub into one shared header under mocks, in the test namespace, and have each file include it after its settings headers.

In this file I drop the local class and add the include. The CLI settings test refers to the stub as test::TNoDevices. Here the uses may also need that qualifier, depending on which namespace this file sits in, so that still needs a look. The stub's behaviour must stay identical, so existing expectations on TOptions and the noise capture should pass unchanged. No new test is needed beyond the suite still compiling and passing.